Tests reach into the extractor's internals: its archive buffer, raw data pointer and report member. This ties them to layout details and will break as those members become private. The tests should read the decoded stream and the failure code through the extractor's public interface instead.

This test helper runs Decompress, reads the failure through extractor.report.failure(), and on success copies bytes from extractor.archive.output()->data up to unpackedSize. It depends on the extractor exposing its archive and report members, on output() not being null, and on the caller passing the right length. The extractor's members are probably becoming private with trailing underscores, so this access stops compiling. The extractor gains a DecodedStream() accessor that returns a span of unpackedSize() bytes, or an empty span when there is no buffer or no data. I take the length from that span rather than from the caller's unpackedSize, because the span carries the true decoded length.

I switch the failure read to extractor.failure() and copy the span's range into result.output. The unpackedSize parameter is no longer used in this copy, but I leave the function signature alone for now. The other test files need the same treatment. Existing tests that compare output bytes should still pass unchanged, and that is what pins this down.